The program's message box is handed to the host bridge through the calculation-function handler table, although it is not a calculation function. The crash guard has to reach into that table just to show its crash notice. The message box should be wired in beside the other dialog hooks. The handler table should then cover only calculation functions.

Today stcFunctionHandlers carries a MessageDialog entry taking message, button set, title, a do-not-show-again flag, a check-box caption and a width, and returning the clicked button id. The only user I know of is the crash guard's StoreCrashResult. It passes zeros, empty strings and a null flag, and falls back to WriteDebugLog at dlError when the entry is null. The table's comment therefore has to describe two different fallbacks. Since the crash notice only ever needs the text, I'm dropping MessageDialog from the table and trimming the comment to the calculation functions. The crash guard moves to a message-only Message hook on gConfigDialogHooks, which it reaches through host/PluginRequests.h. Keeping a six-argument signature for a caller that ignores five of them would leave the clutter where it is.

The crash-guard behaviour must stay the same. With a hook set, it shows the text. With no hook, the text goes to the debug log, and on host app type 3 nothing is shown. The test should check the exact text passed in, now without the old "|0||none||0" tail. It should also restore the saved hooks rather than clearing one entry. Any other code that sets MessageDialog probably needs a look so it sets the new hook instead.